Saving a name or path list empties the old file before writing. A full disk or a failed write then leaves the old list destroyed or half written. Reading a list opens whatever the path names and reads all of it, even a folder, a device or a very large file. A path holding a line break, or starting or ending with white space, is saved without complaint, but it reads back as a different path. The command line also needs to read lists from standard input, and to exchange NUL-separated lists so that any file name survives.

Today `WriteTextFile` opens the target through `OpenPath` with `O_WRONLY | O_CREAT | O_TRUNC`. It writes FF FE and the UTF-16LE bytes, then flushes and closes. The truncation happens before a single byte of the new list exists, so any later failure loses the old contents. The header admits this: "what was written stays". `ReadTextFile` opens with `O_RDONLY` and reads whatever it gets. It never checks that the path is a regular file or how big it is. A folder and a missing file therefore produce the same "could not read" message.

For writing, I'll put the bytes into a new file beside the target and rename it over the target only once it is complete. I encode the name myself with `EncodePath`, keeping the rule that a list file's own name may hold any byte. I then `stat` it. A directory is refused. A device or pipe is written in place, because renaming over it would replace the device node itself. A link is resolved with `realpath`, so the link survives and its target is replaced. The temporary file is created with `mkostemp` in the target's folder, which keeps the rename on one file system. It takes the old file's permission bits, or the umask-derived default for a new list. A small `WriteAll` loop retries on `EINTR`. I'd rather not go back through `QFile` here, because I want the byte-exact naming and the explicit mode handling. The header comment must now promise that on failure the file at `path` is as it was.

For reading, the contract narrows to a regular file of at most `kListSizeLimit` bytes. Each refusal gets its own message, `NotAListFileMessage` and `ListTooLargeMessage`, so the user can tell "not a list file" apart from "unreadable". The actual reading probably belongs in a platform helper, since the source file now pulls in a list-file read header.

The command line needs two more forms. A `ListFile` struct carries the path, a flag for standard input and a flag for NUL separation. `SaveListFile`, `ReadListFile` and `ReadPathListFile` get overloads that take it, and the path-only versions stay. A relative line read from standard input resolves against the working folder rather than beside a list file. `SplitNulValues` keeps empty values between NULs, because a names list maps values to rows by position. Trailing text after the last NUL counts as a value. On the other hand, the `ListFile` reading mode skips an empty value, and I need to make sure those two rules are applied at the right layer. The CLI runner also needs a look. It is already changing how it reports failures and row outcomes, and it will have to pass these options through.

A text list of paths can't represent a path containing a line break or with leading or trailing white space, since reading trims and splits. `FirstPathUnfitForLines` finds the first such row, and `SaveListFile` refuses the save with `PathUnfitForLinesMessage`, counting rows from 1. Nothing is written in that case. NUL-separated output has no such limit.

Tests should pin down the following. A folder gets the not-a-regular-file message while a missing file gets the read-failed one, and both leave the text and lines untouched. Unfit paths are refused and leave no file behind. A failed write keeps the previous contents. Empty values between NULs are preserved in order.